The event catalogue treats a recording as unchanged when only the recording file's size and modification time are the same. A side file that appears or changes in its folder goes unnoticed, so stale events are listed. The catalogue should notice this the same way the track cache does.

Right now the header's `Pending` entry stores `size` and `mtimeNs`. `Find` compares them against a `stat` of the recording alone, both in the pending list and in the `recordings` table. The track cache already keys on more than that: the recording, its side file and its folder, where side files come and go. So the catalogue can return events for a track that would now read differently. Copying the cache's logic again would leave two stamp formats that could drift apart. I'd rather move that stamping into a shared `FileStamp` helper. Then `Pending` keeps a single opaque `stamp` string, and the header comments say the folder counts too.

The schema changes from `size`/`mtime` columns to a `stamp TEXT`, so the catalogue kind's version goes from 1 to 2. That way old files are probably set aside rather than misread. A missing recording should give an empty stamp and never match. Tests should pin that down. They should also cover that touching the folder, for example by adding a side file, makes `Find` return nothing, and that an untouched recording still matches both pending and written entries.